Tests that use the scripted prompts cannot drive the colour palette or any modal dialog: getColor always reports a cancel and execDialog always rejects, and neither records what was shown. Tests need to script colour choices and palette clicks so that colour-assignment paths can be covered.

Right now ScriptedPrompts::getColor logs a "color" call with just the title and returns an invalid QColor. execDialog logs a bare "dialog" call with no title and no parent, then returns 0. So any code path where the user actually picks a colour, or picks a class from the palette dialog, can never run under test. I want a queue of colour answers, where an empty queue still means cancel. I also want a queue of callables that act on the real dialog and return its result. That is more flexible than queuing plain result codes, because the palette's choice comes from clicking a widget, not from the return value. The calls should also record the initial colour, the dialog's window title and its parent.

For the palette I'll add a helper in this file, clickClassLabel(n). It finds the ClickLabel children whose tooltip is the class number and sends each one a mouse click with QTest. It then returns d->result(). If no label matches, nothing is clicked, so the palette is left without a choice. A test should pin down that clicking label n assigns class n. It should also check that a missing label, or an empty queue (which rejects), changes nothing.